The "Save Pic" button can only write PNG, JPG or BMP. People who want to print a maze or scale it cleanly have no vector output. The dialog should also offer SVG and PDF, with PDF on A4, Letter or A3 paper. An SVG should show the solution dots only while the solution is on screen. A PDF should be a single page, or gain an "Answer key" page while the solution is shown. The dialog should open on the format picked last time, even after a restart. The toolbar also needs a "Print..." button.

Today `SavePicAsksInTheProjectsFolderForPngJpgOrBmp` pins the save filter to "PNG (*.png);;JPG (*.jpg);;BMP (*.bmp)" with "png" as the default suffix. That matches the window as it is, and it is the test I have to replace first. The window is gaining SVG and three PDF entries: A4, Letter and A3. I want the full filter string spelled out so the order and wording are fixed, with "png" still the default suffix. On the very first save no filter should be preselected, which means the fake dialogs record an empty string. The fake probably needs work to record that preselection and to answer with a chosen filter as well as a path. Those helpers live in the test support and still need a look.

The choice should persist, so I save as "PDF, Letter page (*.pdf)" and then open the dialog again. The second request should preselect that filter and suggest "pdf" as the suffix. Checking `UserSettings().value("savePicture/filter")` ties the behaviour to the stored key and not just to memory in the window. Because settings persist, each test has to start from clean settings. I need to confirm the fixture isolates them, or this test could leak into the first-save test.

For SVG I take the values from the geometry, not from a snapshot of the file. The comment in the test says the maze is 21 by 16 cells of 12 pixels at a quarter millimetre each. That gives the size and viewBox "63mm", "48mm", "0 0 252 192". The title carries the cell count, seed and difficulty. At wall thickness 1.0 the stroke is s / 4, which is 3. Moving the slider to 0.5 should give 1.5. The red dots (#ff0000) must appear only in the file saved after "Solution" is pressed. They must be absent both before it and after a wall-thickness change. That matches the existing rule that a thickness change drops the dots.

I check PDFs through poppler's `pdfinfo` and `pdftotext`, reached through the `RunTool` and `Installed` helpers in the export test readers. They are asserted as installed so a missing tool fails loudly and is never skipped silently. A wide maze on A3 should come out landscape, at 1191 x 842 pts, on one page, with the caption readable as text. With the solution shown on Letter it should have two pages, at 792 x 612 pts, and contain "Answer key". Matching "Pages:\s+N\n" with a regex copes with pdfinfo's column padding.

The toolbar gains Button4, captioned "Print...", and the parameterised caption-and-icon test simply gets another entry. I also add a `PrintTo` for `ButtonLook` so gtest failure messages name the button. Otherwise they would dump the raw bytes of the struct.

The window now sends "Export PLT" through a plot export dialog before writing. The three existing export tests would stall or write nothing if they only clicked the button. So after clicking `Button_export` each of them calls `testing::PressPlotExport()`, and their expectations stay as they are. That includes the cancelled-save test, which must still leave the projects folder empty. I will check that the support helper presses the right button even when the file dialog is cancelled.